When the model splices a new take under the live deck while it is playing, through a swap or a take-over, the voice keeps playing. For a few renders, though, until the voice takes the new buffer, the deck reads as loading instead of playing. Flow's once-a-second check can land in that gap, or the output can render late. Either way, flow can treat the live record as stopped or done. It may then cue or mix in the next deck, or put a headphone-previewed deck on air. A splice under a playing deck must leave its record on air.

Today `reading()` reports playing only in one case: a decode is in flight (`loading_`), nothing has been sent yet (`!sent_`), no reload is due, the voice plays, and a record is taken here. When `noteSent` runs, `sent_` is set and the state falls through to loading until the voice publishes a timeline after `takenAt`. That is right for a plain load, where the voice does stop. It is wrong for `takeOver` and `swapIn`, because in those the voice plays on through the change. So the deck briefly reads as not playing, and flow reads a live deck that is not playing as ended.

I could special-case this in the flow code. But the deck is the one that knows whether the buffer it sent is a splice, so I'll record that on `Sent` itself. `noteSent` gets a `splice` flag that defaults to false, and `takeOver` and `swapIn` pass true. In `reading()`, playing then holds in two cases, both requiring that the voice plays, a record is taken here, and no reload is due. The first is a decode in flight with nothing sent, as before. The second is nothing decoding but a sent buffer marked as a splice. A plain load that has landed still reads as loading until it is taken, and a pending reload still wins.

The state reading alone does not cover the moment the voice is between states: it has just been attached and has not rendered, or the deck has its own reload decoding for a new engine rate. The app layer reads `voicePlaying` and heard/ledger facts directly, so it needs a direct question too. I'll add `settling()`. It is true when the last reading is `stood`, or when the deck reads as loading because of a sent buffer, a due reload, or a reload load in flight. In the app layer, `setDeck` stays on a live deck that is settling. `readSet` does not mark it `liveDone`. `stepInputs` does not count it as `liveEnded`. Flow then looks again once the deck has settled.

A test should play the live deck and splice repeatedly at varying phases within flow's second, with the output rendering late by different amounts. It should cover both swap and take-over, and an idle deck that waits, is previewed in the headphones, or is empty with the queue feeding it. It should assert that nothing gets cued or mixed in, and that the previewed deck stays off air.